Figure checking today trusts the file's suffix to pick a decoder and only knows two faults: not an image, or too many pixels. A test file can therefore carry any format the image library reads, and some figures pass the pixel limit yet are costly to check. A PNG or progressive JPEG is decoded whole even when asked for an eighth. A JPEG can have very many scans, and a PNG can have piles of ancillary chunks. I want test files limited to JPEG and PNG, the format told by content, not name, and these costly figures refused with clear reasons before any decoding.

Right now `checkFigure(bytes, suffix)` takes the suffix as the decoder to try first and decodes the picture at an eighth of its size. Its `FigureCheck` reports a format, one of two faults (`NotAnImage` or `TooLarge` past `kMaxFigurePixels`), and the header's size. `fitFigureFile` also takes a suffix, and `decodeFigure` treats an empty format as "let the content tell". The weak point is the assumption that decoding at an eighth is cheap. That holds for a baseline JPEG, whose decoder scales from the coded data. It fails for PNG, progressive JPEG, GIF, BMP and WebP, which are decoded whole and only then scaled. A figure under the 50-million-pixel limit can still cost far more memory than the check expects, and several such checks run at once.

So I want a step that looks at the bytes before anything is decoded. `inspectFigure` reads the leading bytes to find the format, walks the JPEG markers or PNG chunks, and reports the size and roughly what decoding at an eighth would cost in `decodeBytes`. The memory ceiling is `kMaxWholeFigureBytes`, 128 MiB. It is counted at four bytes a pixel, or eight for a 16-bit-per-channel PNG, and it applies only to formats decoded whole. A baseline JPEG is exempt because it decodes straight to an eighth. The walk also costs little, so it can cap the other two sources of cost. JPEG scans are capped at `kMaxJpegScans` (64), since each scan is a full pass of the decoder and a normal progressive file has about ten. PNG ancillary chunks are capped at `kMaxPngAncillaryChunks` (256), since apart from transparency none of them matter to the decoder. Each refusal gets its own fault: `TooManyScans`, `TooManyChunks` or `TooLargeWhole`. That way the checker's messages can say why a figure was refused rather than just calling it "not an image".

I also want the format to come from content, not the suffix. A misnamed file should neither fail nor pick the wrong decoder, so the suffix parameters go. The formats read then depend on where the figure comes from, which I express with a `FigureSource`. A `TestFile` holds only what the writer produces, JPEG and PNG, and any other image is `NotStored`. An `Authored` folder or bank may also bring GIF, BMP or WebP, which `fitFigureFile` re-encodes as PNG or JPEG. Accordingly, `fitFigureFile` keeps a file untouched only when it is a JPEG or PNG within the fitted size. With no format given, `decodeFigure` now recognises only JPEG and PNG.

I keep `checkFigure` as inspection followed by the eighth-size decode, with a failed decode mapped to `NotAnImage`. I also expose `decodesAtAnEighth` separately so the loader can inspect everything first and then schedule the decodes. `format` is set only when the figure passed.

Callers need updating. The loader takes a source, and `loadContent` gets a `FigureSource` argument that defaults to `Authored`, so only the test-file path must pass `TestFile`. The reader can use `decodeBytes` to keep the figures decoded together under its 128 MiB budget, with an over-budget figure decoded alone. The checker's wording needs entries for the four new faults, and every caller of `fitFigureFile` and `checkFigure` that passes a suffix needs a look.

Tests should pin down the following:
- A PNG just over the whole-decode ceiling is refused as `TooLargeWhole`, while a baseline JPEG of the same dimensions passes.
- A JPEG one scan past the limit gets `TooManyScans`, and a PNG one chunk past its limit gets `TooManyChunks`.
- A GIF is `NotStored` from a test file but accepted and refitted from an authored source.
- A PNG named ".jpg" is recognised as PNG.
- A small JPEG or PNG comes back from `fitFigureFile` unchanged, with `refitted` false.